Two problems at the final classification station need fixing.

First, in band mode, band B can be classified alone at the final station. If the weighing station then reads that carcass's badge, it applies the weighing's classification to band A, even when the weighing holds no destination for band A. Band A should stay unclassified, keep the destination it had, and be left for the final station to classify later on the same weighing.

Second, in label mode, pressing F9 over a hand-typed bare sequence such as "0006" must not skip the label's date check. It should say "Data inválida" and save, print and send nothing.

At the weighing station, `GravacaoPesagem::vincula` finds the weighing and always runs `sql::kClassifica`. It fills `ID_TIPIFICACAO` with `numeroOuZero` of the weighing's `ID_TIPIFICACAO_GADO`. Take a record whose band B the final station saved alone, paired with the lot's oldest weighing. That weighing has no destination for band A, so the query writes zero over band A's destination. It probably also marks the record classified. Band A ends up "classified" by a weighing that never classified it, and the final station can no longer do that job.

My fix decides per record whether band A is classified. When the record has no weighing of its own (`!temPropria`), the old behaviour stays. When it already holds one, band A is classified only if the weighing's band A destination is non-null and non-zero. Otherwise the link still happens through `sql::kVinculaSemClassificar`. I prefer this to refusing the read outright. The read still sets the species and `ID_TIPIFICACAO_CARCACA`, runs inside the same savepoint, and stores the quality occurrences. The band A fields (destination, quality, weighing id and storage address) are bound only in the classifying case. The header comment of that file needs a sentence saying the same.

In `TF_ClassificacaoFinal::grava`, label mode turns the typed text into a label with `interpretaEtiquetaCarcaca`. A bare "0006" is no whole label, so the label is empty and the band falls back to "AB". As my new comment implies, the date check is then skipped and the save goes ahead. Rejecting every non-label text outright would be an option, but the operator should see the same "Data inválida" refusal a badly dated label gets. So I build a partial label from what was typed: the first four characters are the sequence, the next eight are the date as dd/MM/yyyy, and the thirteenth, if it is A or B, is the band, else "AB". A short text gives empty date parts and an invalid date, which is exactly what should hit the check. The label must become non-const for that.

Two tests pin these down. The first one needs some setup:
- It needs the weighing station's form, so the file needs its header and the `extern "C"` declaration of `Ex_F_ClassificacaoFinalPesagem`.
- It moves records 5400001 and 5400011 to yesterday, probably so weighing 5401 is the lot's oldest for record 5400005.
- It marks labels before sequence 5 as printed so no reprint question appears.

Its checks:
- After band B is read, a query over the record and weighing 5401 reads "0|1|1|1|5401|f|1|-,1": band A unclassified with destination 1, band B classified, one record on the weighing, and the weighing without a band A destination.
- After the badge is typed by hand at the weighing station, the same query must still read that value.
- After band A is read at the final station there are no messages, the query reads "1|1|1|1|5401|t|1|1,1", and the sent list is "5400005B" then "5400005A".

The second test types "0006" with F9 in label mode. It expects exactly "Data inválida", record 5400006 still unclassified, and nothing printed or sent. Then an unknown label, "9999" and "ABC", each followed by Enter, must each give "Crachá inexistente ou Já foi Lido ! ". That guards the Enter path, which the new label building should probably leave untouched, and whether it does still needs a look.